Playing a voice note in the window can freeze the whole program when the note is damaged, because the player decodes it its own way and apparently without any time bound. Playback should decode notes the same way the export does and give up after a fixed time.

Today PlayVoice sits under a BusyCursor and calls the older decodeVoiceNote with the two QStrings when no cached WAV exists. That decoder probably waits for opusdec with no deadline, so one bad note leaves the window unresponsive. The export already has a decoder that runs opusdec with a deadline and resolves the program beside the executable. Keeping two decoders means fixing hangs twice. So I call the shared decodeVoiceNote with defaultVoiceDecoder(), the paths as std::string, and a 60-second limit held in kDecodeSeconds. I switch the include to voice_decode_queue.h. The player's helper opusdecArguments then looks unused and can be dropped from the path helpers.

If the decode fails or times out, the existing check on whether wavPath exists should still report the failure. I still need to confirm that a killed run leaves no half-written WAV at the cache path. Otherwise the next attempt would skip decoding and play a broken file. The shared queue writes to a temporary file, which probably covers this. A note that is not a regular file should fail at once rather than wait for the deadline. Tests should pin that case and the kill at the deadline.